Switching the drive back from software enabling to hardware enabling should not happen silently. The operator has to be warned and must explicitly confirm before the ZEL is told to go back to hardware enabling. If they cancel, the drive must stay in software enabling and nothing should be written to the device. This matters because the switch changes how the drive can be enabled, so it needs a deliberate acknowledgement.

`StatusGroup::SuspendEnable` switches the ZEL to software enabling, which shows up as bit 0x1000 in temp parameter 1. `ResumeEnable` takes it back to hardware enabling. Its last argument is probably meant to say whether to ask the user first. The asking path needs to put up an "ATTENTION!" modal and clear the bit only when the user ticks the confirmation control and presses OK. If the user presses Cancel, `ResumeEnable` must return without touching the device. I'd make confirmation take both the checkbox and OK, so that dismissing the dialog or pressing OK alone does not count as consent. The dialog class in link/CAttentionDlg.h needs a control ID the test can set through `UserSetValue`; whether `kIdConfirm` already exists or has to be added still needs a look.

The test goes in the MainFrame suite and reaches the status group through `desk.frame->Communication().Status()`. It runs the suspend/resume cycle twice. First it cancels and checks that bit 0x1000 is still set. Then it confirms and checks that the bit is cleared. Before each resume it asserts that the bit is set, although in the second round the cancelled first round has already left it set. Finally it checks that the host recorded exactly two modals, both titled "ATTENTION!", which proves the dialog appears on every resume and not only the first.